Reading a stored byte block, such as a scanned page of tens of megabytes, currently makes the stream source hold the whole block at once before it is copied out. Byte blocks should be copied out as they arrive, so a large value never has to sit whole in the source's buffer.

Right now `optionalData` goes through `optionalBlock`, and `data` goes through `dataInPlace`. Both hand back the block as one span taken in place, which is then copied into `Bytes`. Taking a span in place needs the block to be contiguous, so the source is probably asked for all of it at once. That is fine for texts and small blocks, but not for huge ones. Making `take` work in pieces would break the in-place users, so I keep it as it is.

Instead I split the length check out of `optionalBlock` into `blockLength`. It still returns none for -1 and throws on a negative length or one beyond `remaining()`. The two data paths then call the reader's `copy`, which pulls a view at a time. `data` now calls `throwMissingData` itself when the block is none. A test should pin down that the biggest request made to the source stays well below the block's size, that the content and the reader's position are right, and that no spare capacity is left over.